The test that checks our own recognizer against the default en-US voice speaks all ten fleet orders as one long text, records it once, and transcribes that whole recording in one go. That makes the test fragile. A single long utterance leans on how the recognizer handles pauses and sentence breaks across one long stretch of audio, and one bad stretch can spoil the word error count for every order. I want each order spoken and transcribed on its own, with the word error rate still measured over all orders together and held to the same 0.6 limit. On failure, the test should still show what was heard for every order.

Right now the test joins the orders into one text, separated by ". ", and builds a flat reference list of words from them. It calls speakAndRecord once with --speak --locale en-US, writes heard.wav, runs --transcribe-file on it, and compares the reference against the words of the single transcript using wordErrors. The rate is errors divided by reference.size(), and it is expected to be at most 0.6. This measures the voice plus however the recognizer copes with a long run of sentences. That mixes in segmentation and drift, which are not what the test is meant to judge.

My plan is to loop over the orders. For each one I speak order + ".", assert that the program lines are exactly kReady then kFinal, transcribe heard.wav, and assert exit status 0. Then I parse the last output line as JSON and take "text". For each order I add the wordErrors between that order's words and its transcript's words to a running total, and I add the order's word count to the number of spoken words. After the loop the test expects total errors divided by total spoken words to be at most 0.6, so the threshold and the way it pools errors stay the same. I also considered averaging a separate error rate per order, but that would weight short orders like "fleet launch fighters" as heavily as long ones and would change what 0.6 means. Pooled counts keep the result comparable to the old one.

The same heard.wav path is reused on every pass. That is fine as long as speakAndRecord overwrites the file each time, which it probably does since it was already writing it before. The ASSERTs inside the loop stop the test at the first order whose speaking or transcription breaks, and that is the right outcome for an infrastructure failure. The division casts both counts to double, and spokenWords is never zero because every order has words.

For failure messages I collect every transcript, each followed by "; ", and stream them after the EXPECT so a failing run shows what each order turned into. The comment above the test needs updating to say that each order is spoken separately. The rest of the comment, about eSpeak NG making over 90 % word errors, stays accurate.